Text scores that the viewer opens do not always load through the plugin loader, qsm::LoadPluginScoreFile. A zero byte inside a line should end that line, and later lines should still be read. A file holding only the header should give an empty score with one staff, not an error. The plugin path and the viewer should agree on every file.

The viewer's client test is moving in the same direction. The "!QuillStaveComposer(2.51)\n# A" file used to be refused with "The text score holds no staff: the file is cut short or damaged." Now it opens as one staff with two items. So the text reader probably no longer counts a missing staff as damage, and it should end a line at a zero byte the same way for every caller. The plugin loader is a separate caller of that reader, so it needs a test pinning the same behaviour. Otherwise it could keep a stricter rule of its own or stop reading at the first zero byte.

The test writes a file where the Title line ends in a zero byte, followed by a long run of zeros (70000) and then an Author line. It checks that Title is "Zero" and Author is "After". The long run makes sure the reader does not give up partway through the zeros. A second file holds only the header line. For it, the test checks an empty Title and GetStaffCount() equal to 1.